When a workbook is loaded, each formula's computed result is compared with the value the workbook stored. A formula whose result differs only by the writer's small rounding drift should be accepted. It is not accepted when that drift comes from the cells it reads, or when its own arithmetic magnifies the drift. The current handling of this is a separate, up-front run of every differing formula on the stored inputs, which is costly and awkward. I want readers of a drifting formula to be judged against the numbers the writer actually had. The sheet should still end up showing our own computed values.

Today `keepStoredValuesWhereTheyDiffer` judges formulas in inputs-first order from `graph.inputsFirst`. A formula that reads something changed since the sheet computed is marked and recomputed before it is judged. Separately, before judging starts, `resultsOnStoredInputs` swaps the stored number into every formula cell that has one. It then runs `RunExpression` once on each formula that differs and is not volatile, under its own `CARangeMemo`, and puts our numbers back. That result is passed to `agrees` as `onStoredInputs`. It lets a formula agree when its result on the writer's inputs matches the stored number exactly or within `WithinDrift`.

The problem is that this is a second, parallel computation of the whole differing set. It needs its own memo and a save-and-restore of every formula's number, and it is the only use of the evaluator include here. It also answers the question in one step, from a snapshot taken before judging. The judging loop already has the right machinery: marked readers are recomputed before their turn. If an agreeing formula simply holds the writer's number while its readers are judged, those readers compute on the writer's inputs, and drift from any distance back disappears from the comparison.

So I drop `resultsOnStoredInputs` and the `onStoredInputs` parameter, and `agrees` goes back to a plain drift test against `readMagnitude`. In the loop, when a formula agrees, I get the stored value through `storedCANumber`. If the cell is a formula with a number that is not equal to it, I call `setNumber` with the stored one, set `setNeedRecalc(true)` and `graph.mark(node)` so its readers are recomputed, and note that the sheet must compute again. The function reports that through a new out parameter, `recalculate`. It is also set whenever anything was kept. In `loadExcelFile`, the second `evaluate()` now runs on `recalculate` rather than only on `differing > 0`. That final pass gives every agreeing formula its own number back, which is what the user should see.

Edge cases. A stored value that is not a number gives no `storedCANumber`, so nothing is substituted. A cell with no number of its own is left alone. A formula equal to the stored number triggers no marking and no recalculation, so a fully agreeing sheet costs nothing extra. The `everyFormulaAgrees` early path probably never touches `recalculate`, and it still needs a look to confirm. Volatile formulas now agree through the inlined check in `agrees` and may then have their stored number substituted. Their readers are judged on the writer's value, which seems right, and the final evaluate recomputes them anyway. `HasVolatileFunction` had only these two callers, so I fold it into `agrees`. Cycle members are judged on the circular error as before. Whether substituting into one interacts badly with the cycle handling deserves a look.

The contract for callers changes. Anything else calling `keepStoredValuesWhereTheyDiffer` must pass the flag, and that must not rely on `differing > 0` alone to decide on a recompute. Otherwise stored numbers would be left on screen in place of ours.

Tests should cover a chain where an upstream formula drifts slightly from the stored value and a downstream formula magnifies that drift beyond `kWriterDrift`. Neither should be flagged, no import alert should appear, and after loading both cells should show our computed numbers rather than the stored ones. A case with a real difference should still keep the stored value, tint it with the error colour, and have its readers judged on it. A workbook whose formulas all match exactly should pass through with no second evaluation.